Running out of memory while Qt builds or runs the Print dialog is treated today like any other print shortage: the print is refused and the user is told. But a dialog that failed partway can leave a Qt lock held and a half-built dialog among the window's children. The next Print then hangs for ever, and a later print, show or resize crashes. The process should instead end at that point, saying why, rather than go on in a broken state.

Right now on_actionPrint_triggered wraps the whole print in one try. The QPrinter, the QPrintDialog, its exec() and the printing itself all sit inside it. The function comment says a shortage there is refused and reported, never thrown into Qt's frames, and that Qt's making of the printer and the dialog holds no lock of its own. That is true for the printer: Qt's lookup of its print support holds no lock once it throws, so refusing the print is fine. It is wrong for the dialog. While building the file-name completer, Qt's image reader looks up a file icon's format and can throw while holding its own lock, which the next Print's dialog would wait on for ever. The throw also leaves a half-constructed dialog parented to the window, and the next print, show or resize crashes on it. Unwinding past that is worse than stopping.

So I keep the printer outside and put the dialog's construction, setWindowTitle and exec() in an inner try. The title string is built beforehand, so an allocation failure there stays an ordinary refusal. A bad_alloc from inside the dialog calls zu_complain to say why, then abort(). That matches what printWindow already does for shortages inside Qt's making of the picture or the page. The accepted flag carries the result out of the inner scope, and a cancel still returns quietly. The comment needs rewriting to say where refusal ends and process exit begins. A test should check two things: an allocation failure during dialog construction or exec ends the process with that message, and a failure while making the printer still only refuses the print.